The "Deleting Data" progress card and the import progress card are meant to behave the same way: a ring in a card that fills most of the window, which only the job itself closes. Today each dialog has its own copy of this behaviour, and the copies already differ. The delete card should hold exactly like the import card (Esc and a click beside the card do nothing while the job runs), and future fixes should reach both at once.

Right now DeleteProgressDialog derives straight from OverlayDialog. It owns its ImportProgressView, blocks reject() while m_settings->isDeleting(), swallows Escape, and sizes the card to 95% of the width minus 48, with a floor of 280. ImportProgressDialog does the same things in its own way. It also overrides mousePressEvent to go to QDialog directly, passes other keys to QDialog rather than OverlayDialog, and wraps its view in an extra m_content widget. The two copies have drifted, so the delete card probably does not treat a click beside the card the same way, which would be the source of the mismatch. I'll lift the shared part into a ProgressCardDialog base in the backup dialogs header. The base takes the view in its constructor and owns reject, Escape, mouse press and the resize width. Each subclass answers only a pure virtual mayClose().

I prefer this to patching the delete dialog with one more override, because the next fix would otherwise have to be copied by hand again. mayClose() for delete is true when there are no settings or no deletion is running. For import it keeps isProgressDialogClosable(). Both dialogs' follow() then go through view(). The settings header drops its ImportProgressView forward declaration and includes the backup header instead. The extra m_content wrapper goes away. A test should check three things for each dialog. While the job runs, Escape, reject() and a click beside the card leave it open. Once the job is done, reject() closes it. Resizing gives the same card width.